When a command runs a child process and that child is reaped somewhere else, the run loop no longer gets an exit status for it. This happens when SIGCHLD is ignored, for example because a service manager left it that way. Today the loop treats that case as a clean exit, so a child that failed reads as success. The end of such a child is unknown, and the command should report it as a wait error instead of quietly passing. The process should also stop letting the kernel reap its children in the first place.

The run loop in RunLoop::run reaps the child in two places: the non-blocking check with WNOHANG, and the blocking reap after the pidfd fires. In both places, if reap returns a negative value, the loop calls onExit(0). The comment there says the child was "reaped elsewhere (SIGCHLD ignored)". A zero status goes into status_, exitErrorFromStatus finds nothing wrong, and result() falls through to the context or copy error, usually none. So a lost status turns into success.

I'll add onLost(err). It still does all the onExit bookkeeping, so the loop winds down the same way: reaped_ is set, the pidfd is reset, and the input is dropped. It also records a syscall error for "wait" with the errno from the failed reap. In result() that error goes after limitErr_ and before the status check. A limit that killed the child still explains the end better, but a made-up zero status must never hide the loss. In the blocking branch the reap might fail without meaningful errno only in odd cases; passing errno is still the best I have. I need to check that reap leaves errno set on failure and that nothing between the call and onLost overwrites it.

The real fix for the cause is elsewhere. Main and the curl init now set the command dispositions, which reset SIGCHLD from ignored to its default. That way this path should only fire when something still steals the child. A test should run a failing child with SIGCHLD ignored before the call, and expect a non-success result rather than success. If that test sets SIGCHLD ignored after the dispositions are applied, it should get the wait error.